Swapping the publish listener on the record ring does not guard against a call to the old listener that is still running. Whoever installed that listener cannot safely tear down what it captures right after replacing or clearing it. Once the listener has been swapped, no call to the old one should still be running.

Right now both Append and PublishLoop copy m_Published while holding m_Mutex, release the lock, and then invoke the copy. SetPublishListener takes m_Mutex, so it only keeps the swap itself from racing the copy. A call to the old listener can still be in progress after SetPublishListener returns, or can start just after. Clearing the listener and then destroying the object it points to (the `raw->Notify()` target, for example) can therefore leave a dangling call. I can't make the call under m_Mutex, because the listener may call back into the ring and would deadlock or block appends.

I'll add a separate m_ListenerMutex and a CallListener helper that holds it while it checks and invokes m_Published. SetPublishListener will take that mutex too, so it waits for any call under way, and m_Published is then read only under it. Callers stay outside m_Mutex, and PublishLoop still does notify_all before the call. One open point is that a listener must not call SetPublishListener itself. A test could clear the listener while a slow call is running and check that the clear returns only after that call has finished.